At present, rdsim-batch refuses `--bmp` when run with `--mode 1d`; only 2d runs can save a picture. A 1d run should also write a bitmap. It should show what the window shows for a 1d field: the activator plot with red bars above the inhibitor plot with blue bars, each 62 rows high, on a white background, one column per cell. This matters because 1d presets otherwise cannot be drawn from a script. The batch tests should stop treating this call as an error and check the picture it writes instead.

The batch test harness has a list of bad calls, each with the option its complaint must name. One entry runs `--mode 1d` with `--bmp` and expects a complaint about `--bmp`. That entry encodes the old rule that 1d runs cannot write a picture. Once the batch program writes a 1d picture, this case would fail, so it has to leave the list. Its place is taken by a positive check on what the picture contains.

The program side is where the real work lies. When writing `--bmp`, the batch program has to compose the 1d image the way the window does. It builds the activator profile in red (0xFF0000) and the inhibitor profile in blue (0x0000FF), then stacks them into one image N wide and twice the profile height tall. `WriteBmp` then gets that width and height instead of N by N. I could have drawn only the activator, or written a one-row grey strip, but neither matches the window and the inhibitor would be lost. Matching the window also keeps the pictures consistent with what a user sees on screen.

For the test I need input I can predict exactly. I write a raw init file holding u then v for N = 3: the activator is 0, 10, 5 and the inhibitor is 0, 0, 10. I run with `--steps 0`, so the saved field is the init unchanged and the parameter values do not matter. They only have to be accepted. First I check that the run exits with 0 and that the file starts with "BM". Then I read the header: width 3, height 124, and planes 1 packed with 24 bits per pixel at offset 26. That pins the stacked layout of two 62-row plots.

Pixel lookup has to respect the BMP row layout. Each row of 3 pixels is 9 bytes padded to 12. Rows are stored bottom-up, so picture row y sits at stored row 123 − y. Bytes come in blue, green, red order, and I reassemble them into 0xRRGGBB. If an index would run past the file, the lookup returns a sentinel that matches no colour, so a short file fails cleanly instead of reading past the end.

I only check pixels whose colour does not depend on how the bars round. A zero value must leave even the bottom row of its plot white: row 61 for the activator, row 123 for the inhibitor, and row 62, the inhibitor plot's top, is also checked for the zero cell. The value 10 must fill its plot right to the top row (0 or 62), which probably means 10 is at or past full scale for both plots. The value 5 must colour the bottom row but not the top. These checks pin the order (activator above inhibitor), the colours, the white background, the bar direction, and the split at row 62. They leave the exact scaling of middle values open.

The new judge is recorded next to the other judges in `main` under the label "rdsim-batch --mode 1d --bmp". Its output file is removed before the run, so a stale bitmap cannot pass. On failure it reports the first wrong pixel by its coordinates.